When a run uses the irradiated atmosphere (the `irradiated` switch on the 17th line of the atmosphere file), the evolution feels the star, but the output says nothing about the atmosphere above the model's outer boundary. There are no 1-bar, photospheric or transit radii, no intrinsic, equilibrium or effective temperatures, and no atmospheric mass. An irradiated run should therefore also write an `irradiated.track` file, line for line with fort.1 and with its own column description. fort.1 itself must stay exactly as it is. Without this, users cannot compare hot-Jupiter radii with observed transit radii.

In this file each track's columns are built by a function that fills a vector of Column entries through a small `add` lambda. Each entry carries a name, a unit, a one-line meaning, an integer flag and a getter. `track_columns()` caches the fort.1 set in a function-local static built from `build_track()`. The column-description writer turns such a vector into a `.columns` file. Readers, including the grid tool's track reader and the run tests, find a column by the name in the second comma-separated field of that file. So the cheapest way to describe a second track is to give it its own column vector in the same form, with its own cached accessor. That lets the existing description writer and readers handle it with no special case.

The values come from a per-step view. I expect `T` is the alias for `TrackView` used by `build_track`, though I should check that. The view exposes the planet state `t.s`, the run context `t.ctx`, and the computed values `t.v`. I will read the irradiated quantities from `t.v.irr`, which the output code fills by integrating the irradiated column afresh down to the outer boundary's pressure. The visible-to-thermal ratio is a run-wide setting, so it comes from `t.ctx.dualband.kv2kth`. The outer radius comes straight from the state at `outer(t.s)`, the same quantity fort.1 reports as Rout_RJ.

I am writing a separate file rather than appending columns to fort.1 because fort.1 has to stay byte-for-byte identical when the switch is off. It also has to keep its column count when the switch is on, and existing tools depend on its layout. For that reason the new track has to be self-contained. It starts with `step` and `age_yr`, with `step` marked integer. These names must match fort.1's exactly, because the grid's reader merges the second track into the first and drops any name fort.1 already has. I still need to confirm that fort.1 uses those two names. Every other name carries an `_irr` suffix so it never collides with fort.1 columns such as `R_transit_RJ` or `Rout_RJ`. The 1-bar, photospheric and transit radii are given in both Jupiter and Earth radii, and pressures are divided by `kBar`.

Edge cases sit in the value computation rather than here. For a model with fewer than two shells, or with a non-positive radius, mass or luminosity, the values stay default-initialised. The photospheric temperature and pressure are filled only when the photospheric radius is positive. The meanings must be honest about two points. The outer boundary is 100 bar, or the RCB when that lies deeper. `M_above_irr_ME` is 4πR²P/g and is not part of the envelope's mass, so I say that in its description. `P_rcb_irr_bar` falls back to fort.1's P_rcb when the atmosphere is radiative at the boundary, and its description has to say so.

Other parts still have to change. The output code must write `irradiated.track` and `irradiated.track.columns` only when the switch is on, using this vector. The column-description step needs the matching writer. The grid's summary should pick these quantities up when any run in the table has the file. There also needs to be a declaration of `irradiated_columns()` where `track_columns()` is declared.

Tests should pin down three things. With the switch off or absent, fort.1 and its `.columns` are identical and no irradiated track appears. With the switch on, fort.1 keeps its size, the planet is larger, and the last transit radius exceeds the 1-bar radius, with columns located by name through the description. A closer-in irradiated hot Jupiter should come out larger than a farther one, and both larger than the grey run.